Build currently parses an entire JSON document into a tree before it reads a record, so large device-series files are slow and memory-hungry. A streaming reader that takes one list entry at a time is wanted. It must accept and refuse exactly the same documents, producing the same record or the same error message word for word.

FieldReader builds two refusals inline. RejectUnknownKeys throws JsonError(where_, "unknown key \"NAME\""). RefuseInMemory throws a JsonError at where_ + "." + name carrying the "no file stores this member …" text. A streaming SAX reader meets these same situations as keys arrive, not while walking a finished tree. If it rebuilds those strings itself, the wording will drift, and the fuzzer that compares streamed errors with tree errors will catch it. So I am moving each message into a free function, UnknownKeyError(where, name) and InMemoryMemberError(where), declared in the shared header. FieldReader will call these, and the new reader will too. The text stays identical: the same where, the same quoting.

The document-level checks in RecordFromJson get the same treatment. They are being split out as NewRecordForDocument over a DocumentShape. The fuzz target then pins the equivalence. For every input, ReadRecordJson has to print the same record, or fail with the same JsonError text, as RecordFromJson on the parsed tree. It also has to refuse, as a syntax error, any text the parser refuses.